The login-failure tracking helper is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output with no change in behaviour.

`track_login_failure` currently spreads its body over three lines. Its neighbours, such as `track_login_success` and `track_feedback_success`, are single-line short functions. The single call to `schedule("dc_login_fail", std::nullopt, reason_param(reason))` probably fits within the column limit when written on one line. The formatter therefore collapses it, and the hand-written layout drifts from what the tool produces. I will write the function on one line exactly as the formatter would emit it. I will not reformat the whole file or touch the formatter configuration.

`track_feedback_failure` looks similar but stays multi-line. Its function name and event string are each a few characters longer, so the one-line form probably exceeds the limit. That is why I leave it alone, and forcing it onto one line would just be undone by the formatter. The event name, the `std::nullopt` user id and the `reason_param` argument all stay the same, so nothing changes at runtime. No behavioural test is needed. The check that matters is that running the formatter over the file afterwards produces no changes.